The logging test fixture is not laid out the way the project's formatter wants it. It has a single-line `if` with its body on the same line, and a one-line accessor split across three lines. The test code should match the formatting used across the tree so that a formatter run is a no-op and later diffs carry only real changes.

In the teardown of `LoggingTest`, the `if (logging::log_file_name)` guard keeps its `std::remove` call on the same line. `temp_log_path()` spreads a single return statement over a block of three lines. Neither matches what the formatter produces. The same formatting pass touches other test helpers and sources, which also split single-line `if` and `for` bodies onto their own lines. So the cause is the style configuration, not anything in the fixture's behaviour.

I reflow both spots to the formatter's output. The `std::remove` call goes on its own indented line under the `if`. `temp_log_path()` collapses onto one line, which probably fits the column limit since the formatter chooses it. I keep the bodies as they are: the teardown order, the reset of `log_file_name`, and the `unique_temp_path("log") + ".log"` expression. This is whitespace only, so no new test is needed. Running the existing logging tests will confirm nothing shifted.